When a Word print call runs past its deadline, the row is marked as failed, even when the print system has already received that print's job. Someone who then reprints the failed rows gets those documents printed twice. A stuck print whose job has reached the print system since the print began should be treated differently: the row should be reported as sent, and its final outcome should come from what the print system later says about that job. A row should count as failed only when nothing reached the print system.

Today `ComBackend::invoke` calls `prepareServer` and then `dispatch->Invoke`. For a print, nothing records what the print system held beforehand. `ServerInUse` tracks `selectedPrinter` and `printer` under the servers' mutex, and `stallCause` can explain a stall. But when the deadline passes, the backend cannot tell whether this print's job is in the spooler. A job can arrive while Word still blocks in `PrintOut`. Without a "before" picture, any of the user's jobs on that printer could be an older one, so I cannot safely claim the row reached the print system.

My plan is to take a snapshot of this user's jobs on the server's printer just before the print call starts, and to keep it on `ServerInUse` for as long as the call is in hand. A small scoped guard built right before `Invoke` fits this. It does nothing for calls that `calls::printsOut` rejects. It copies `printer` under the mutex, asks the spooler without holding the lock, and stores the set under the lock. Its destructor clears the snapshot, so it is gone when `Invoke` returns, and also when the scope ends early. I considered putting this in `prepareServer`, but that function only sets things up and has no matching end. A guard ties the snapshot's lifetime to the call itself, which is what "in hand" means. The printer name matters as it was when the print began, because Word is set back to the user's printer right after its print while the job may still be spooling.

The backend then gets an override of the new `jobPastDeadline` hook. Under the mutex it walks `servers_->inUse` for a live server that has a snapshot and a non-empty printer, and it copies the name and the set. Outside the lock it hands them, with `spooler_` and the deadline, to a spooler-side helper. That helper probably compares the current jobs, via the new status-returning `jobsOfUser`, against the snapshot, and builds the row's text and settle step. If no server is mid-print, the hook returns nullopt and the worker keeps its present path. Edge cases: when the printer is empty, the snapshot is an empty set and the hook reports nothing. When more than one server prints at once, the loop keeps the last one it finds, which looks acceptable because a worker blocks on one call. Querying the spooler outside the lock matters, because enumerating jobs may be slow and other calls need the mutex.

Other parts have to move with this. The backend interface gains the hook with a nullopt default, plus a struct carrying the text and an `OutcomeUnknown::Settle`. `WorkItem::noteStallCause` asks for it on the side thread alongside `stallCause`. `awaitItem` throws `OutcomeUnknown` when it is set, before any other stall explanation. The spooler code is refactored so one enumeration helper serves both `jobsBeingSpooled` and the new job lookup.

On tests: at the worker level, a backend that reports a received job must make the stuck run throw `OutcomeUnknown` carrying that text, and settling it must yield the backend's outcome, here Printed, rather than a failure. On the COM side, I still need to check how the spooler fake can show that the snapshot is taken before `Invoke`, is cleared afterwards, and is never taken for calls that do not print.